Starting with iOS 17, the platform parses URLs differently and encodes invalid characters rather than rejecting them. Our URL handling does not follow the device's actual OS version. It should switch automatically to the right behavior once the system version is known, so URLs parse the same way the platform does.

Right now Device::setSystemVersion only takes mutex_ and stores the version string. Nothing tells URL parsing which OS it is on, so our URLs behave the same on every version even though the platform's rules changed at iOS 17. The system version is set in this one place, so that is where I hook in. After the string is stored I call URL::setEncodesInvalidCharacters with isSystemVersionAtLeast(17). That runs on the first call and again if the version is ever reset.

The lock goes into its own scope so it is released before the call. isSystemVersionAtLeast probably takes mutex_ as well, which would deadlock or be undefined if the lock were still held. It is also better not to hold the device lock while calling into the URL class. I still need to add or check the static setter on URL and the version comparison. Tests should set a version below 17 and one of 17 or above, and check that the encoding flag and the parsed output of a URL with invalid characters follow.